Nothing in the simulator's tests checks the shape of the per-present trace. Other tooling compares traces line by line, so a trace with a missing present, misnumbered presents or a dropped music field would go unnoticed. I want a test that each present produces one well-formed JSON object line, numbered in order and carrying its music calls.

The sim tests already run the simulator through RodarSim and get back an Execucao with status, erros and the trace as one string per line. Some tests look at which screens a run went through, but none say what a trace line must look like. Replays and golden comparisons depend on that format, so it should be fixed down.

I'll run a short session with "/sa /sp" until 300 ms, require status 0, and require more than five lines so the loop actually checks something. For each line k, the line must start with {"n":k,"t": so numbering starts at zero with no gaps and the time follows the number. It must contain ,"musica":[ and end with '}'. I'm checking the fixed parts by prefix and substring rather than parsing full JSON, which keeps the test free of a JSON dependency. Failure messages print the first 40 characters or the index so a bad line is easy to find.